When a PGN game is skipped because a tag value is not quoted, the warning gives the bare tag name ("tag White"). That reads badly, especially for tag names that blend into the sentence. The name should be quoted ("tag 'White'") so users can see at once which tag is at fault.

The end-to-end tournament test feeds a PGN with an unquoted White value to the ratings command. It then checks the combined stderr and stdout for the exact warning "game 1, line 1: the value of tag White is not quoted; game skipped". The wording is being changed so the tag name appears inside single quotes. This test matches on a substring, so it has to expect the new text "tag 'White'". Otherwise it fails even though the skip behaviour is unchanged. The other expected strings, "6 games from 1 file" and the anchor line, stay as they are.

The message itself is built in the PGN reader, which I still need to locate and update. I should also search for any other tests or docs that quote the old text, probably parser unit tests. Matching the full sentence, not just the quoted name, keeps the test pinned to the line number, the game number and the "game skipped" outcome.